Many API calls still return -1 without leaving a reason anywhere, so the caller has nothing to read in the failure text. This covers the joypad calls with no pad or a bad index, font queries on a deleted handle, the sound, music and file queries on a bad handle, the CPU-side base-image record calls (null records, bad formats, out-of-range pixels), and the drawing and music calls made before the engine starts. Every such failure should set a non-empty failure text, so the test that checks "every failing call says why" covers these calls as well and keeps them honest.

The existing FailureText test builds a table of FailingCall entries, each a name plus a lambda. It then loops over them, clears the last log line, and checks that the call returns -1 and that GetLastFailureText is not empty. Many calls are not in that table yet, and several of them fail silently today. In the base-image code, CreateWithFormat, GetBaseImageDataSize and CreateBaseImage return a bare -1. The file-music calls such as PlayMusicFile, SetMusicVolume, GetMusicVolume and LoadMusicFile also return a bare -1 when SoundState.started is false. LoadMusicMemory folds "not started" and "no data" into one silent -1 as well.

On the library side I am giving each of these paths a message. I use LogFormat, which hands back -1 so the return value stays the same. The file-music calls use LogNotStarted with the call name. CreateWithFormat now also takes over the zero-pixelBytes check that CreateBaseImage used to do. The base-image entry points first check for a null record through a small NoImage helper. I am not adding a second return code: the -1 contract stays, and only the reason text is new. ReleaseBaseImage and ClearBaseImageRect get a null check but keep returning 0, since freeing or clearing nothing is not a failure.

On the test side there are three groups of calls, so the loop that checks each call should be written once. I am moving it into ExpectEachSaysWhy, which takes a pointer and a count. All three tests can then share it.

The first group extends the existing started-engine test. Its entries are:
- joypad calls with pad 0 on the headless backend (no pad is plugged in), with negative and large indices, and with a null state;
- SetJoypadKeyMap with pad, button or key out of range;
- GetFontInfo and GetTextWidth on the font that was already deleted;
- SetDrawableImageChannels 3;
- image loads from null or junk memory;
- DeriveImage of the screen, and DeriveImage outside a live image (this needs a fresh live drawable image, since the existing one is deleted);
- the stretched and rotated draws on deleted or junk handles;
- the sound, music and file queries on the junk handle;
- SetMidiSoundFont on a missing file.

The second group is the CPU-side image calls, which need no engine, so that test does not call Start. I need a real 4x4 ARGB image, a 3x3 odd image to halve, an empty record, and a record with compression 9 to hit both GetBaseImageDataSize and DecodeBaseImageDxt. The compression-9 record borrows small.pixels, so only small and odd get released at the end. Released on its own, dxt would free that buffer twice. A zeroed COLORFORMAT checks that CreateBaseImage refuses pixelBytes 0.

The third group covers calls made before the start. It sets the headless backend and turns log output off, but never starts the engine. It then checks RedetectJoypads, the draw calls, SetBlendImage, FlipScreen, the file-music calls, LoadMusicFile and LoadSoundFile. Since the failure text has to survive the log being off, this also shows that turning off output does not cost the reason.

Some things still need a look. I have to confirm that each of the joypad, font, sound-query and file-handle calls already sets a reason on these paths; any that do not will need a LogFormat too. I also need to check that GetBaseImagePixel's out-of-range path and HalveBaseImage's odd-size path log rather than just return. The test should pin exactly two things for every entry: the -1 return and a non-empty failure text, with the call name in the message so a miss is easy to find.